The chapter-two quiz (the one whose question box prints a sentence with one word in red) is hard to use with a screen reader. A new question leaves the focus on the first answer button, so the question itself is never announced. Because the key word is marked only by colour, speech gives no hint of which word is being asked about. The star marks that show the perfect-score streak are not tied to their "連続満点記録" caption. The score label also becomes unreadable when the window turns red. Questions should be announced with the marked word set apart, and the score should stay legible, as it already does in chapters 1 and 3.

Right now `Syutu1` prints the sentence into `Pic1` in three runs: `parts[0]`, then the `Mon5` word for the current record in red with no line end, then `parts[1]` in blue. Afterwards it ends by calling `Opt1[0]->setFocus()`. Two things go wrong for a screen-reader user. Focus lands on an option, so the reader speaks that option and not the question. And even if the picture box were read, it would give its printed lines run together. The red word would be spoken like any other, so a question about "which word is this" loses its subject.

The picture box can now take spoken text that overrides its printed lines until the next `Cls`. I'll give it the same sentence with the red word wrapped in 「」, so the marking survives in speech. This is better than letting the box join its lines itself, because only this form knows which run is the marked one. For the question as a whole I'll hand the option group and `Lbl1`'s text to the shared question-dealing helper that Form3 and Form4 now use, instead of focusing a button by hand. Then every chapter announces a new question the same way.

There are three smaller fixes in the constructor. `makeStars` gets `Label1` so the stars are associated with their caption, matching the other forms. `Lbl2` gets a white background: it is sometimes shown in red, and on a window that has turned red a transparent label would vanish. Chapters 1 and 3 already handle their score this way. I'll also set `he = hp` and give it the object name "he", probably so it can be found by name. What `hp` is and what relies on that name still needs a check in the base class.

A test should deal a question and check three things. The accessible name of `Pic1` must equal `parts[0]`, then 「, the word, 」, then `parts[1]`. The spoken text must fall back to the printed lines after `Cls`. `Lbl2` must keep a white background when the window turns red. It should also check that the star widgets are associated with `Label1`.